Three end-to-end suites each spell out the same installer run: start it, wait for the welcome dialog, press Yes, wait for the finish dialog, leave without starting the program, and expect exit code 0. The copies can drift apart. When a step fails, the test only shows a null-pointer or exit-code mismatch, and the installer may be left running. I want one shared install step that cleans up after itself and says which step did not come.

In this planted-DLL test, the install half assigns `setup` from `start`, waits for the "Install" dialog, presses IDYES, waits up to 120000 ms for "Finished", calls `finishWithoutRunning`, and asserts that `waitExit` returns 0. The uninstall test and the `installWholly` helper do the same. Each ASSERT returns at once. If it fires partway, the process is still alive, unless the fixture's teardown handles `setup`; that is probably so here, since `setup` is not declared locally. The failure text says only that a pointer was null or that an exit code was not 0. I will put the sequence in a shared e2e helper, `installThrough(path, folder)`, where folder defaults to E2E_WORK. It returns an empty string on success or a short sentence naming the missing step. Each caller then writes `ASSERT_EQ("", installThrough(...))`, and gtest prints the sentence. I prefer a string over a bool or an assert-laden helper because ASSERT inside a void function only returns from that function, and I want the reason reported.

The helper keeps going after a missing dialog. It still waits for exit. When `waitExit` gives a negative code, it calls `TerminateProcess`, then closes the handle. The first failure is kept rather than overwritten. Here I pass `downloads` as the folder. Because the install no longer declares `welcome`, the uninstall part must declare its own HWND. A test should pin down that a normal run returns "" and that the DLLs stay unloaded.